When a message is migrated from MAPI, its attachments are lost. Only the body text and other bodies come through. The HTML archive has no attachment files for .msg messages that carry files or inline images. Attachments stored by value should be written out as file parts, each under its own name. Clashing names should get distinct names, and unnamed attachments should get a sensible name based on their MIME type. Without this, archives are incomplete.

Right now `ReadItem` reads the header and the recipients (reports skip recipients). It then reads the body parts through `ReadBodyParts` and releases the message, so nothing ever looks at the attachment table. I'll call an attachment reader right after the bodies, but only when the body read returned `kRead` and the header's `hasAttach` flag is set. That way a failed body part still ends the run with `kEndBodyPart` as it does now, and messages without attachments don't pay for opening the table. The reader uses the same record callback and work directory as the body reader, so attachment data becomes ordinary parts.

Names are the tricky part. A repeated long filename has to get a counter before the extension, so "a.txt" becomes "a2.txt". A nameless attachment gets a name from its MIME tag, so image/jpeg becomes "image.jpg". Empty data must still produce a part. The unit test should pin all three cases, and it should also show that a content-id doesn't alter the part. Once that works, the HTML job test over the public .msg files can take in the two attachment samples. That test should check each expected file in "HTML Attachments" by name and by byte size, so a truncated write shows up.